Reading a program file line by line, as the check command does, builds a brand-new parsed line for every line: fresh strings for the letter, the number text and every cell. On a 50 MB file of short lines this allocation, not the parsing itself, probably dominates the time. The line-by-line reader should get close to the cost of simply reading the bytes, with next to no allocation per line after the first. It must also give exactly the same parsed results as today. There should be a benchmark for this path and for opening one typical editor-sized file.

Today parseLineBytes returns a ParsedLine by value. readParsedLines calls it once per line and assigns the result into line.parsed. For a bytewise-decodable codec, every Record line constructs a new ParsedLine. It decodes the number field and each cell field through LineDecoder::decode, which returns a new QString, and it appends the cells into a freshly reserved list. The old line.parsed is discarded on assignment. So each line costs several heap allocations even though the shape of consecutive records barely changes.

The fix is an overload that writes into a caller-owned ParsedLine and reuses its buffers. The value-returning version stays as a thin wrapper, so existing callers keep working. In the reader loop I pass &line.parsed, so the same object carries its string and cell capacity from line to line. For the text itself I need LineDecoder::decodeInto. For a SingleByte decoder it resizes the target QString and fills it from m_table, which reuses the buffer when nothing shares it. Every other kind falls back to assigning decode(). I considered clearing and re-appending the cells, but resizing the cells list to format.cellCount and overwriting each cell's column and text in place keeps every cell's QString capacity. Clearing would throw that capacity away.

The subtle part is keeping the results identical to a fresh ParsedLine. Because the object is reused, every field must be reset on every path. Verdict returns to Empty, table to DocTable::Params, row to -1, number to 0 and numberIsNumeral to false. For letter and numberText I resize(0) rather than clear(), since clear() would free the buffer. Empty and Comment lines must also clear the cells, or a stale record's cells would linger after a blank line. The non-bytewise path and the NeedsText path still go through parseLine and assign a whole result, which is correct but allocates as before; that is fine, since those paths are rare. Letter is assigned from letterText(record.table), probably a shared constant, so it just takes a reference.

One concern is that if take() keeps a copy of line.parsed, implicit sharing kicks in: resize detaches, and nothing the handler holds gets overwritten. That matches the "unless something shares it" promise in the header comment.

A test should feed a sequence such as record, empty, comment, record of another table, then NeedsText, through one ParsedLine. After each step it should compare the result field for field with the value-returning parse of the same line. Cell count, the letter and the numberIsNumeral reset are the key checks. The benchmarks I add are BM_ParsedLines_ValidFile, which counts records over the 50 MB file, and BM_Reader_TypicalFile, which uses a new writeTypicalFile helper to measure the gain.